The CORBA input-port connector reaches into the process-wide Manager singleton for its ORB, POA and servant deactivation. It therefore cannot be built or tested without a running Manager. It should instead use whatever ORB it is handed, the same way ports now do.

Today `CorbaInPortConnector::activate` fetches the POA and ORB through `Manager::instance()` to activate itself and produce an IOR. `deactivate` likewise calls `Manager::instance().deactivateServant`. That hard dependency ties every connector to the global manager. Ports are being moved onto an `OrbContext` that is attached explicitly, and the connector should follow the same pattern. So I'll take a `const OrbContext&` in the constructor, just before the log stream, and store a copy in `m_context`. Then I'll use `m_context.poa` and `m_context.orb`, plus `m_context.deactivate`, in place of the Manager calls. That lets me drop the `Manager.h` include from the source.

I'm storing the context by value rather than by reference so the connector doesn't depend on the caller's context outliving it. This matters because the destructor calls `deactivate`. Every place that constructs the connector needs to pass the context. That is probably the port, via `context()`, and those call sites still need checking.

A test should build a connector from a locally created context with no Manager running, and check three things: activation yields a usable IOR, deactivation withdraws the servant, and a second deactivate is a no-op.